The conversion benchmark times LibreOffice's load and save through the session alone, and the whole adapter: private copy, export, windows-1251, pictures. It does not time the full trip from a document to pages. We want that end-to-end cost measured the same way, with the same document and the same running LibreOffice. Then slowdowns anywhere along the road show up, not only in conversion.

The file shares one setup between its benchmarks through Shared(). That setup holds a running LibreOffice session, the input document named by KELMO_BENCH_DOCUMENT, and a scratch directory. BM_SessionLoadAndSave and BM_ConvertDocument each run 10 fixed iterations in milliseconds. The first call starts LibreOffice and does not count. The missing piece is timing kelmo::RunRoad, the full path to pages. Another benchmark covers the bytes half through MakePages from an existing export. Neither one shows the whole cost with the real office in the loop.

I'll add a third benchmark that builds RoadOptions and points options.Convert.Session at the shared session. That way it reuses the warm LibreOffice instead of launching its own. It runs RunRoad into a "road" subfolder of the scratch directory, with the same Iterations(10) and millisecond unit so the three results line up. I create that folder up front with mkpath so RunRoad has somewhere to write. Every iteration writes into the same folder, so RunRoad probably needs to cope with output left from an earlier run. That is worth a look. The file's header comment also needs a new line saying it now covers the whole road to pages.